The game can only show one-button Russian notices, but it needs to put yes/no questions to the player, such as whether to continue the previous game. The question should offer "Да" and "Нет" in that order, with Enter answering "Да", and report the player's choice.

Today's message box shows one button and no icon, and the dialog test already checks that through `WhenADialogOpens` and `ButtonsInRow`. A yes/no prompt needs a second kind of dialog that returns a boolean. I want it under the same Russian-dialog test, because the risk is the same: Qt's stock captions and platform button ordering can leak through. A stock Yes/No box may lay out "Нет" first on some platforms, or leave a different default. So the test should pin the captions, their left-to-right order and the default button directly.

I run the dialog twice. In one pass I press Return on the dialog, and `Ask` must return true. In the other I click the last button in the row, and `Ask` must return false. Each time I collect the captions and expect exactly "Да" then "Нет". I clear `captions` before each pass so the message-box checks earlier in the test do not bleed in. I also need to include the new question header. The records window's "История" button and the history layout are covered by the layout test.